The filter dialog's buttons and the main window's buttons are moving to the skinned button type, so they are no longer plain Qt push buttons. The filter form tests still read each label through `QAbstractButton::text()`. Those tests need to keep checking the visible captions: the startup texts, and the relabelling when the window's language changes. They must work whether a given button is skinned or still a standard button.

The filter form test looks up each button by object name as a `QAbstractButton` and compares `text()` against the expected label. These are "Set Filter", "Cancel" and "Clear" at startup. The language test does the same with `tbSet` after `ApplyLanguage(30000)` and again after switching back to `kEnglishBase`. Once those buttons become `ui::TQuenbyButton`, the caption is read through `Caption()`. The old lookup would probably fail the cast, or read the wrong value, since the skinned button is not necessarily a `QAbstractButton`. I include `ui/skin.h` and drop the `QPushButton` include, which this test no longer needs.

In the startup loop I don't want to assume every named control is skinned. So I fetch each one as a `QWidget` and try `qobject_cast` to `TQuenbyButton`. If that works I compare `Caption()`, otherwise I fall back to `QAbstractButton::text()`. That keeps the table usable if some entries stay standard buttons, such as check boxes or buttons not yet converted. The main window test's `Text()` helper gets the same order: skinned first, then abstract button, then label. For the language test I know `tbSet` is skinned, so I use `Find<ui::TQuenbyButton>` directly. That also makes the test fail clearly if it ever stops being one. The test should pin down that the captions match `LoadMessage(86, 30000)` and then "Set Filter" after switching back to English. The other suites' `tbScan` checks need the same switch to `Caption()`.